Two compiler source files each carry a private copy of a helper that swaps a file's extension. The copies treat the last dot anywhere in the string as the start of the extension. A name whose folder contains a dot but whose file part has none, such as C:\Out.Dir\README, would then lose part of its folder. I want one shared helper in the system utilities that changes only the file name's own extension and does nothing else. Both the package install code and the package removal code should use it.

Both files now define the same ChangeExtension in an anonymous namespace. It takes find_last_of('.') and cuts the string there, or appends to the whole string when it finds no dot. RemovePackage uses it to derive the .bpl name for the KnownPackages and DisabledPackages lookups, and to build the .dcp, .bpi, .lib and .mak paths it deletes. The install side uses it for the .bpl it registers, the files it copies and moves, and the .mak passed to make. If a value passed in ever has a folder with a dot and a file part without one, the cut lands inside the folder. Whether PackageFileName can return such a path still needs a look, but the helper should not rely on that.

I will put ChangeFileExt in the sys utilities next to AddPathDelimiter and RemovePathDelimiter, and declare it in the header with a short comment. It searches for the last '.' or '\\' and treats the string as having an extension only when that character is a dot. That way a dotted folder never counts, and a name with no extension just gets the new one appended. I am not patching each copy separately, because they would drift apart. I will remove both local copies and change every call site. A test should cover a plain name, a dotted folder with an extensioned file, a dotted folder with an extensionless file, and several dots with an empty extension, where only the last part should go.